Deleting a large selection from the device map, or undoing a large paste, is far slower than it should be. The time seems to grow much faster than the number of devices and links removed, so big deletes stall the editor. Removing items should cost roughly what the removed items cost. Everything else must stay as it is: removed devices and links still leave the map's look-up tables at once, and listeners still hear about each removal straight away so they can drop their pointers. Only the actual deletion of the scene items may wait.

Today MapItemIndex deletes a device's item as soon as removeDevice takes it out of the tables, and links go the same way, one at a time, in whatever order the caller removes them. As I understand Qt's scene, removing an item costs more the more items the scene has to pass over in its own list before it finds that one. A bulk removal in arbitrary order therefore costs something like the item count squared. If the same items are removed in the order they joined the scene, each one is found at once.

The index is the right place to fix this, because it is the only place that sees every device and link insertion. I'll keep one counter, filings, shared by devices and links, and stamp each entry with it when it is filed. For devices, namesOfDevices becomes a map from item to a FiledDevice holding the name and the stamp, so nameOf reads the name from that. renameDevice must change only the name and keep the stamp. For links, a linkFilings vector runs alongside linkSlots. The compaction in freeLinkSlot then has to move each stamp along with its link and resize both vectors together, or later deletions would sort wrongly. insertDevices sorts its entries by name for the ordered map, so it must stamp them first, in the order it was given, since that is the order they joined the scene. Both insert paths share a small fileDevice helper.

Next come holdDeletions and releaseDeletions, with a nesting count. A dispose(item, filed) helper deletes at once when no hold is active. Otherwise it records the pair in heldDeletions. When the last hold ends, the held items are sorted by stamp and deleted. Removal from the tables and the itemAboutToBeRemoved announcement still happen immediately. Only the delete is deferred, so nothing may show or inspect the scene while a hold is active, and I'll document that. I'd rather not have callers pre-sort their removals: they don't know the scene order, and this would still leave undo and other multi-step paths slow. The batching in MapManagerSync will probably take a hold for its lifetime, so nested holds have to work.

Tests should cover the following. Items removed under a hold stay alive until the outermost release and are then deleted in stamp order. An inner release deletes nothing. Announcements fire at removal time, not at release. Stamps stay correct across a link-slot compaction, which needs enough freed slots to pass the threshold in freeLinkSlot. A rename keeps the device's place in the order. nameOf still returns an empty string for an item the index does not hold.